The 3D window draws the avatar, but its real tools are not connected to the rest of the application. The toolbar's tool and camera buttons do nothing useful, zoom uses a crude fallback, and manipulation mode only flips a flag instead of holding the shared 3D mutex. The timeline's frames and pose clips never reach the avatar. Once the view's world exists, its tools should drive camera presets, tool choice, cursors, undo/redo, zoom and manipulation, and the timeline should show frames and play clips on the avatar.

Today the colleague owns the frame, the view and an optional C3DWindowTools pointer that tests set through SetTools. Manipulation is a plain manipulating_ flag that IsManipulating returns inline, and ShowRing toggles the ring. Without tools, zoom moves the eye by a fixed share of its distance, kFallbackZoomStep. The view is gaining its own CRKWindow and CRKWindowTools, plus a worldReady signal, but nothing here listens to them.

I'll connect the tools when worldReady fires, because Tools() and Window() are null until then. A nested adapter implements C3DWindowTools over the view's tools. Undo, Redo and the Can queries forward to those tools. Zoom becomes a wheel turn at the window's centre, since a zoom request has no mouse position. Tests can still replace this adapter through SetTools.

Manipulation takes the shared mutex through a lock object. It uses TryLock rather than waiting, because the mutex is not recursive and the preview, its other holder, runs on this thread, so waiting would never end. If the try fails, the lock object logs the failure and does not count as held. The toolbar button must then be reset to match, which is why I need a separate check step. IsManipulating moves out of line so it can probably ask the lock when tools exist and fall back to manipulating_ when they don't. Tool choice sets a cursor from the bundle and falls back to the arrow when the picture is missing. Presets map to the six camera commands.

Tests should pin down three things: a busy mutex leaves manipulation off and the button unchecked, zoom without tools still works, and a frame sample given before the world exists appears once it does.